The simulated SAM-BA monitor always begins with fully erased flash, and a page write simply overwrites whatever is there. That means the new read-back verify in pageburn has nothing to catch in tests. The simulator needs to start from a prior flash image and, when told the flash was not erased, combine writes with the old contents the way real flash does.

Right now the SambaMonitorCore constructor fills recording_.flash with kErased for flashPages_ pages. On writePage, FlashCommand copies pageBuffer_ straight over the target page. So a readback always returns exactly what was written, and a verify failure can never happen. Real flash can only clear bits on a write, so stale zeros survive unless the page was erased first. I'll copy options.oldImage into the start of recording_.flash, clamped to the flash size so an oversized image can't overrun. In the write path, when faults_.notErased is set, each byte becomes old AND new. Otherwise the page is replaced as it is today. I'm putting this behind a fault flag rather than making AND the default, so that existing tests that rely on replacement keep passing.

SambaOptions gains an oldImage member, and the existing tests that use designated initializers now name it. The simulator also needs a SetNotErased setter that drives faults_.notErased, and that setter still needs checking. The test should check four things. The old contents read back before any write. The written page holds the AND in not-erased mode and the plain pattern when erased. The untouched page 0 keeps the image. Page 2, which lies beyond the image, stays 0xFF.